The product status values are the odd ones out in the update manager's naming. Other constants follow the k-prefix convention, such as kDownloadFailed, kDownloadPaused and kLaunchRestart, but the statuses are still spelled StatusUpToDate, StatusInstallerAvailable, StatusDownloadError and so on. This makes the code and its tests read inconsistently, and the bare names are easy to confuse with other identifiers.

I want the status values brought in line with the project convention everywhere they are used, with no change in behaviour. Status transitions, events and log text must stay exactly as they are.

ProductStatus today is an enumeration with unprefixed members: StatusUnknown, StatusUpdateNeeded, StatusUpToDate, StatusDownloadInProgress, StatusDownloadPaused, StatusDownloadInterrupted, StatusDownloadError, StatusInstallerAvailable, StatusInstallInProgress, StatusInstallComplete and StatusInstallError. The sibling downloader states are already kDownloadDownloading, kDownloadInterrupted, kDownloadPaused and kDownloadFailed, and launch flags look like kLaunchRestart. The manager-state test file reflects this. Adjacent lines such as the one setting `downloader.mStatus = kDownloadDownloading` and the one calling `SetStatus(StatusDownloadInProgress)` just before it mix both styles. The case table in DownloaderOutcomesMoveTheStatus puts the two conventions side by side in every row.

The need is consistency, and probably also less risk of a clash: a bare enumerator named Status-something sits in the enclosing namespace and can collide with other names that start with Status. The fix is to give each enumerator the k prefix, so kStatusUpToDate, kStatusInstallerAvailable and so on, and to update every use.

I considered turning ProductStatus into a scoped enum class, which the code's use of a named type in the test Case structs might suggest. That would force ProductStatus:: qualification at every site. It could also break anywhere the value is used as an integer or streamed, gtest printing included. That is a larger change than a naming cleanup warrants. I also considered keeping the old names as aliases next to the new ones. That leaves two spellings alive and defeats the purpose. A straight rename of the unscoped enumerators keeps the type, its values and its underlying numbering as they are, and only changes spelling.

The behaviour must not drift. The human-readable status text must stay the same, because tests match on strings like "changed ABC download error", "changed ABC install complete" and "failed or was cancelled with new status install error". The rename therefore must not touch whatever maps statuses to text, only the identifiers. Places that pass a status as an argument need the same care: Installer::Init takes a status, and AddComponent takes one in the component tests. So do assignments to mComponentStatus, and the comment about kStatusInstallerAvailable being "not a job status" for the install thread. In those places the value is unchanged and only the name moves.

Beyond this file, the enum's declaration and every source file that reads or sets a status need the new names. That includes the installer, the manager and the install thread. The other test suites need them too: the manager control tests, the component install tests and the installer status table. I still need to search the whole tree, including any platform-specific sources that only build on one system, so that no old spelling is left in a file the local build does not compile.

For testing, no new test is needed, because the value of the rename lies in existing tests passing unchanged in meaning. The compiler catches any leftover old name. The tests that pin the status sequence, the event strings and the log messages are what show that nothing but spelling moved. In this file those are RoadOfOneUpdate, InstallErrorIsReportedAsFailure, ConfirmFileThatCannotBeWrittenEndsInDownloadError, DownloaderOutcomesMoveTheStatus and InstallCompleteIsAnnouncedOnEveryStep. I will run the full suite and confirm the expected strings are untouched.